In the winding test for the demo lantern, which checks that each face's winding agrees with its stored normal, the loop body is hard to read. It holds an array of three pointers and indexes them by hand component by component, so a slipped index is easy to miss. The test should check exactly the same thing, written so that each vector clearly says which corner and which field of the vertex it reads.

For each face, the current loop fills `p[3]` with pointers to the three corner vertices, 8 floats apart. It builds the edge vectors `a` and `b` from twelve explicit subscripts like `p[1][0] - p[0][0]`, and takes the normal from `p[0][3..5]`. It then crosses the edges and expects a positive dot product with the normal, reporting `f` on failure. The logic is right, but the repetition hides which offsets are positions and which are normals. One wrong digit would quietly test the wrong thing.

I'd rather add a small local lambda `at(corner, field)` that returns a `D3DXVECTOR3` read from the corner's vertex at the given float offset: 0 for position, 3 for normal. Edges then become `at(1, 0) - at(0, 0)` and `at(2, 0) - at(0, 0)` using D3DX vector subtraction, and the normal is `at(0, 3)`. This avoids a file-level helper for a single use. The cross, the dot and the `EXPECT_GT` with `f` stay as they are, so the assertion is unchanged. The existing test run is the only check needed.